The test helpers are split in two: the helper header for random bytes, the temporary folder and the in-process decoder only works together with a second header of file helpers that sits under the export sources. Tests have to know which helper lives where. I want one test-helper header that gives everything the tests need: reading and writing whole files, capturing what a writer prints, random bytes and a temporary folder. Alongside that, tests that only repeat what the golden exports or the bad-input suite already check should go, so the suite stays small and each case says why it is there.

Today this header opens by saying it sits beside the file helpers of test_files.h, and it includes "export/test_files.h" to get them. So whole-file reading and writing, and probably the capture of a FILE* writer's output, come from a header kept with the export code. The export tests call Captured, testing::WriteFile and ReadFile, and the CLI tests call testing::ReadFile. Having test helpers under the export tree is awkward, and the split serves no purpose.

I will define ReadFile, WriteFile and Captured directly in namespace talphex::testing and drop the include. ReadFile reads the file in binary through istreambuf_iterator, so I need <fstream> and <iterator>. WriteFile streams a string_view into a binary ofstream. Captured opens an open_memstream, hands the FILE* to the writer, closes it, copies the buffer into a string and frees it, which needs <cstdlib>. The buffer and size only hold their final values after fclose, so the copy has to come after the close. I leave a failed open_memstream unchecked. That is acceptable for a test helper, but worth keeping in mind. The header comment should now describe the files being read and written whole, not point at another header. Once nothing else includes test_files.h, it can probably be deleted, but I still need to check that.

While I am here I will tidy TempDir. The constructor can build its pattern directly into path_ and let mkdtemp fill in that string's own buffer. The name keeps its length, so the string stays valid. The error code in the destructor gets renamed to ignored, because it is in fact ignored. In Listing, I drop the using-declaration in favour of the fully qualified directory_iterator.

The same pass trims tests that pin nothing new. The AtomicFile commit and /dev/null cases go, along with the unwritable-folder export case and the CLI /dev/full case. The symlink regression stays, with its writer now written inline as a lambda. For Ascii85, I keep only the malformed-body cases that the loader's bad-input suite does not already reach, and I add a note saying so. For the field decoders, I keep the reader examples and the signed fields the sample never shows, because the golden exports already fix the other offsets. All of these suites have to build against the single helper header without test_files.h, and the symlink test still has to show that the link stays a link and that no temporary file is left in the listing.